Loading and saving the settings file is slower than it should be when the file grows to thousands of lines. The in-memory INI reader copies every line into its own string on load. On save, it rewrites every key it is handed, even when the value is unchanged, and most keys in a save are unchanged. Please make the INI file hold a large file without per-line copies, and make writing an unchanged value cheap. The output of `text()` must stay byte-for-byte what it is today, for untouched lines and for rewritten ones.

Today the `IniFile` constructor takes a `std::string_view`. It walks it with `forEachLine` and hands each line to `addLine`, which pushes a `Line` holding a `std::string` copy of the content plus its ending. `value()` classifies that stored string. `setValue` always reassembles the found line as key, '=', value into its own string. `text()` sums the sizes and concatenates. So a file of thousands of lines costs thousands of small allocations on load, and a save that writes back mostly identical values rewrites most of them again.

I want the file's bytes kept once, inside the object, with lines referring into them. So the constructor takes a `std::string` by value and moves it into a new `m_bytes`. It then iterates `m_bytes` itself, not the parameter, because `addLine` computes a line's position as `content.data() - m_bytes.data()`. That only works if the view points into the member. I store an offset and size rather than a `string_view`. A view would dangle when an `IniFile` is copied or moved, especially with short strings held inline. Offsets stay valid in any copy. Lines that get written need somewhere to live. I give each `Line` a 32-bit index into a `m_written` vector of strings, with `kAsRead` (`UINT32_MAX`) meaning the line is still as read. `contentOf` picks the right source. `writtenContent` moves a line into `m_written` on first write and reuses its slot after that. `writtenLine` builds a fresh line for inserted keys and for new section headers in `appendSection`. Every place that read `line.content` (`value()`, the size pass and the copy pass in `text()`) goes through `contentOf`.

For the save path, `setValue` first checks whether the existing line already reads exactly key, '=', value, using the same key spelling the caller passed. If it does, the line is left alone with no copy. The check is exact on purpose. A line written as "number=3" and set through "Number", or one with blanks around '=', fails it and is respelled, just as it is today. That keeps the output byte-identical to the current behaviour. A looser, case-insensitive match would save more copies but would change what gets written.

While I'm in `setValue`, I replace the `find_first_of` checks on section and key with a small `holdsAny` loop over the unwanted characters. The validation rules themselves stay the same: no ']' or line break in the section; no '=' or line break in the key, which must be non-empty and must not start with '[' or ';'.

The signature change ripples outward. Callers that passed a `string_view` must now pass a string, ideally moved. The file reader already produces a `std::string`, so it can probably hand its buffer over. Other construction sites still need a look. Memory per line drops from a full string to two sizes, an index and the ending.

Tests should pin down several things. Parsing a file and calling `text()` unchanged must reproduce it byte for byte, LF, CRLF and a missing final line end included. Setting an existing key to its current value must leave `text()` identical. Setting it to a new value, or through a differently cased key, must respell it as before. `value()` must read correctly from both as-read and written lines. Adding keys and new sections must place them where they went before. A copied or moved `IniFile` must still return the right contents.